Every keystroke in the text editing item throws away the whole text layout and lays out every paragraph again, even though an edit usually touches only one paragraph. In long texts this makes typing slow. Only the edited paragraphs should be laid out again after an edit, and the result must match a fresh layout.

Today storageEdited resets m_layout outright. The next call to layout() then builds a new TextLayout from the storage's attributed string, and that shapes and breaks every paragraph. TextLayout now has a constructor that takes the previous layout by rvalue and reuses its unchanged paragraphs. So in storageEdited, instead of resetting m_layout, I move it into a new mutable member, m_editedLayout. In layout(), when m_editedLayout is set, I pass it into that constructor and then reset it, so its storage is released once its paragraphs have been taken. Several edits can come before a layout. Because I move only when m_layout exists, a second edit keeps the older layout rather than overwriting it with null. Reuse is decided by comparing text, font, formats and alignment, and a different width or line multiple discards the previous layout, so a stale layout only costs speed, not correctness.

The existing pendingDirty handling and dirtyArea stay as they are. A test should check that a layout built after typing into a paragraph, splitting one, joining two or restyling one equals a fresh layout.